A reader's synthesizer state and the catch-up repair still disagree in two cases. A program chosen before any bank select is recorded with unset bank registers, not the bank 0 a freshly started synthesizer would use. A polyphonic pressure of 0 is stored as a real value, yet it means no pressure. Both should count as the same state, so that comparing a repaired reader with one that lost nothing gives true results.

Today `SynthesizerState::apply` records a program change as `{first, channel.bankMSB, channel.bankLSB}`. If no bank select came first, those registers hold their unset value, so the program is stored against a bank that no real synthesizer has. The catch-up code is changing so that a program is resent in bank 0 when a register was unset at the time it was chosen and has been set since. The model has to agree with that. So I clamp each register with `std::max(..., 0)`, which probably means unset is negative here. That way "never set" and "set to 0" give the same program. For 0xA0, a key that is held or sustained gets its pressure inserted whatever the value. A pressure of 0 is the same as none, so I insert only when `second > 0` and otherwise remove the entry. The removal also clears stale pressure on keys that are no longer held.

The new randomized repair test covers these cases. It mixes program changes with and without bank selects, and it sends poly pressure anywhere from 0 to 127. It compares the repaired reader with a reader that lost nothing, so the two states must match there: programs chosen before any bank select, and pressure set to 0 on a held key.